Under ThreadSanitizer, concurrent saves that write temp files into folders get reported as data races on the shared set of already-seen folders in firstTempIn, even though access is guarded. The guard should be visible to the sanitizer so real races aren't buried in false reports.

Right now firstTempIn keeps a function-local static QSet of folder keys and guards it with a static QMutex through a QMutexLocker. The key is the path, case-folded on Windows, and the function returns false if the folder is already in the set; otherwise it inserts the key. The logic is fine. The trouble is that ThreadSanitizer apparently does not see QMutex's lock and unlock as synchronisation, probably because Qt's fast path runs through its own atomics rather than pthread calls. So every insert from two threads gets flagged as a race.

I'd rather not rebuild Qt with sanitizer support or add suppressions, since either one hides real problems. Switching to std::mutex with std::lock_guard keeps the exact locking scope and semantics. I'll add a comment saying why it isn't Qt's mutex, so nobody switches it back. Then I'll drop the QMutex include and add <mutex>. A test should run many threads calling firstTempIn on the same and different folders under TSan. It should find no reports, and exactly one true per folder key.